Switching into the delay mode or the multi-tap mode stalls the audio thread. Their reset clears both delay lines in full, and those lines can run to megabytes, so one mode switch costs about a block's worth of time and risks dropouts. Reset should be cheap, while reads must still hear silence wherever nothing has been written since the reset.

Right now DelayMode::reset fills lineLeft and lineRight with zeros and sets writeIndex back to 0. MultiTapMode::reset does the same. The sweep is the cost. My plan is to drop the fill and clear the lines lazily instead. Until writeIndex has gone once round the line, meaning writeIndex <= lineMask, any slot at or past writeIndex has not been written since the reset and must read as zero. In readTaps I branch on writeIndex > lineMask. Past that point I keep the existing readDelayCubicStereo. Before it I call a since-clear variant, readDelayCubicStereoSinceClear, which masks those slots. Putting a check on every read seems better than splitting the sweep across blocks, because the branch is cheap and it flips permanently after one lap.

The multi-tap vector paths need the same masking on their gathered columns. That covers both head-group widths and the feedback read. A test should reset after filling a line with non-zero data, then read at every delay, including cubic taps that straddle writeIndex. Those reads must match what the old zeroed lines would have given. The test should also cover the point where writeIndex passes lineMask.